On Windows, the preview exports ShowJwBrws and ShowJwBrwsFromJwc never open a window. They return 0 and report that the preview window is not available in this build. Macros that preview an export drawing or JWC data get nothing to look at. The preview window should open.

Right now gui::CreateViewerWindow throws an Error saying the preview window is not available in this build. It ignores both the SettingsStore and the clipboard, which is why it carries a NOLINT for the by-value parameter. The exports catch that error and hand back the neutral result with the message. The native form now exists, so this factory should build it through win32::CreateJwBrwsForm. The settings move into it and the clipboard is passed by reference. Taking the store by value and moving it lets the window own its settings, so the NOLINT comment and the base/error.h include can go.

The tests need to change with it. The window is modal inside the export, so a second thread has to find the TavoJwBrwsForm class and post a close. A WM_COMMAND 100 should return 1 and a WM_CLOSE should return 2. After the export returns, the window must be gone and lastError must be empty. The JWC preview must leave no export drawing behind. Settings are written to TAVO_SETTINGS_DIR, so the test should check that tavo.ini appears there.